Exported configuration tables and series logs are CSV files that technicians open in spreadsheets. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula there. Such cells should open as plain text, and export followed by import should still give the same pager file byte for byte.

Right now csv::field writes the cell text as it is. It quotes only when the text holds a quote, CR, LF or the separator, or has a blank at either end. So caller text like "=SUMME(A1)", or a version string the pager reports, reaches the spreadsheet as a formula. I'll put one apostrophe in front of any cell that is a formula start once its leading apostrophes are skipped, then quote as before. Spreadsheets show that as text. On read, parse removes exactly one apostrophe from such cells. That way "=1", "'=1" and "''=1" all round-trip. Guarding only the bare formula start would make "'=1" come back as "=1". A cell like "'s Eck" is not a formula, so it stays as it is, and a cell of only apostrophes counts as no formula.

Tests should check two things. First, exported caller text shows up as '=SUMME(A1) and imports back to an identical .pag. Second, the series log writes a formula-like pager version with the guard. The series log goes through csv::field too, so it gets the guard automatically. While I'm there, pagerVersion should escape control bytes through shownInMessage.